The rule for combining a value with a target under broadcasting (a one-element value stands for every element, otherwise the lengths must match) is written out by hand in several places. Op::apply has its own loops for "+", max and min, and the ledger repeats the same checks and loops again. The copies can drift apart in which lengths they accept and what they do when they grow. I want one shared definition of the rule that every caller uses. Results and length-mismatch messages must stay exactly as they are today.

Today Op::apply handles Add by calling broadcast_len. It then branches three ways: add a one-element value to every element, add equal-length vectors element-wise, or, when the target has one element, copy the value and add the old first element to each entry. choose_in_place does its own scalar-or-equal-length check and runs its own loops for larger and smaller. The same pattern appears in the ledger's scale, cf_insert, check_fits and one_track_event. The fix is to route all of these through shared helpers in the vector header. Add becomes a call to the existing add_assign, which can now be defined inline there, and the choice path uses a length check plus a generic per-element update.

I could have choose_in_place call broadcast_len, as Add does. But a choice must keep the target's length: a longer value against a one-element target is an error, not growth. So it needs a check that the value fits the target, not a check for a common length. Both paths still need the same error text, so I build it in one small function from LengthMismatch{target.size(), value.size()}. That matches what broadcast_len reported before.

Edge cases to keep. In the growth branch the old code computed x + t0 and the shared code computes t0 + x, which gives the same sum. A failed length check must leave the target untouched, as it does now. NaN handling stays inside larger and smaller. Tests should cover: scalar and equal-length "+"; a one-element target growing to the value's length; max and min with a NaN on either side; a length mismatch for both kinds, checking the message text and that the target is unchanged.